The click-to-screen benchmark for the ribbon preview behaves badly when clicks never show their colour. This happens when a region sits below the fold or a page's button colours nothing. Each such click waits out the full show timeout, and the run goes on for the whole click count, so one bad page can stall the run for a very long time. The summary line also reports the requested number of clicks, not the number actually measured. The benchmark should give up early after a few lost clicks and report the clicks it really timed. The header comment should describe what the tool now prints.

Right now the measuring loop pushes the handler time for every click. It pushes the screen time when ms is non-negative and otherwise just increments lost. A lost click has already cost the full kShowTimeoutMs, which is 10000 ms. On a page where every click is lost, the loop still runs the full count and waits ten seconds on each. The summary printf then reports `clicks`, the requested count, so a stopped or shortened run would claim more clicks than it timed.

I'll add a small limit, kMaxLost = 3, beside kShowTimeoutMs, and explain it in the same comment, since both concern lost clicks. When the counter reaches the limit, the loop prints a message to stderr saying that many clicks never showed their colour and breaks. I use an equality check on the pre-incremented value so it fires exactly once, at the third loss. The lost clicks need not be consecutive; any three end the run. Breaking also skips that click's PumpUntil settle step, which is fine because nothing further is measured. A cap on consecutive misses would be an alternative, but a fixed total keeps things simple. A below-the-fold region loses every click anyway.

Since the loop can now end early, the summary should count what was measured. handler.ms gets one entry per completed iteration, including lost ones, so handler.ms.size() is the honest count. It is a size_t, so the format changes from %3d to %3zu. "never shown" still reports lost, which will read 3 when the run stopped. Probably the other statistics already cope with shorter vectors, since screen.ms was already shorter than handler.ms when clicks were lost.

I'll also tidy the header. The includes list wx/ribbon/bar.h twice; I'll remove the duplicate and put wx/log.h in alphabetical order after wx/evtloop.h. I'll rewrap the X-headers comment. The top comment still says the tool prints only the handler and click-to-screen figures plus full reloads. In fact it prints the handler's parts, the page's answer, the script->screen floor, and in-place versus reloaded updates, so I'll rewrite it to match. To check the change, I'd run a page whose button colours nothing and confirm that the run stops after three lost clicks, the stderr line appears, and the summary's click count equals the iterations actually timed.